The file information panel gives its widgets object names built from bare numbers: "id1053", "id1085", "id1220", "id1005" and so on. Nobody reading the code, writing a UI test, styling a widget or inspecting the tree at run time can tell which label each name refers to without checking a lookup table. The same number-style naming appears in the other dialogs as well. Every widget in the panel should carry a readable name that says what it shows, for example which table a count or date belongs to, or which notice a label holds.

Right now the panel keeps three parallel integer arrays, kCountIds, kCreatedIds and kUpdatedIds. There is one entry per table. valueLabel(int id) turns each entry into an object name of the form "id%1". The three notice labels are named the same way with hard-coded strings: keyNotice_, version_ and notLoaded_ become "id1220", "id1005" and "id1221". The numbers follow no pattern. Population is 1053/1056/1038, and the other tables are just as scattered. So the only way to find a widget is to already know its number.

The panel is a grid of tables × {count, created, updated}, so I want the names to follow that grid. I'll keep a single kTableNames array ("population", "organizations", "cityCodes"), indexed the same way as kTableTitles. valueLabel then takes the table index and a suffix such as "Count", "Created" or "Updated", and joins them to get names like "populationCount" and "cityCodesUpdated". An alternative is to replace the three integer arrays with three arrays of strings. That would again be nine names to keep in step by hand. Building each name from the table plus a suffix means every name is correct as long as the table order is. The notice labels get plain names: "keyNotice", "version" and "notLoaded". Everything else in the label setup stays as it is: the "-" placeholder, the selectable text and the width sizing.

These names are ASCII, so QLatin1String is fine both for the concatenation and for the literal suffixes. kTableNames must have exactly kTableCount entries, in the same order as kTableTitles, or the names will be attached to the wrong boxes.

The same renaming goes through the file info dialog, the DBF import dialog, the connected-files dialog and the about box, so the naming scheme is the same across the app. Anything that looks widgets up with findChild by the old "idNNNN" strings needs a search and has to be updated. A test should build the panel, look up "populationCount", "organizationsCreated", "cityCodesUpdated", "keyNotice", "version" and "notLoaded", and check that each one resolves to the expected QLabel.